The portable key-derivation benchmark packs the 32-byte key into a four-piece value and unpacks it again with its own inline byte loops. The hash code and its tests carry the same conversion separately. Every place should use one shared, tested definition of the block byte order, so the copies cannot drift apart.

Today DerivePortable calls HashString, then builds a gost::Value by OR-ing each byte of BinaryKey into piece i / 8 at bit offset 8 * (i % 8). It runs the ReHashPortable chunks and then writes the value back into BinaryKeyBytes with the inverse shift-and-cast loop. The hash implementation keeps its own LoadBlock and StoreBlock in an anonymous namespace, and the tests have yet another copy. So the "byte i is byte i % 8 of piece i / 8" layout is written out in at least three places. I am moving Load64, Store64, LoadBlock, StoreBlock, FromWords and ToWords into the gost core header as inline functions. Callers can then use gost::LoadBlock and gost::StoreBlock directly.

Here that reduces to gost::LoadBlock(BinaryKey) and gost::StoreBlock(key.data(), value). This works as long as BinaryKeyBytes has a data() returning std::uint8_t*, which the existing per-byte assignment suggests. The byte order stays identical, so derived keys do not change. The hash unit tests should still pass unchanged on the 32-byte message. A round trip of LoadBlock and StoreBlock on a block with distinct bytes would pin the layout.